Level 6's model test claims that the five places' finales light the lantern fully, but it never plays a finale. It only increments "lampionSvetlo" and sets each place's "solved" flag by hand on a bare model, so it checks arithmetic on the records, not the game. If a scene's finale stopped lighting the lantern or stopped marking its place solved, the test would still pass. The test should drive each real finale in turn, carrying records forward. It should confirm that each one lights the lantern a step further, marks its place solved, and leaves the scene on its own, and that the fifth finale lights the lantern fully.

Today FiveFinalesLightTheLanternFully builds a Level06Model and loops from FIRST_PLACE_RECORD to LAST_PLACE_RECORD. On each pass it bumps scenes[1]["lampionSvetlo"] and writes "solved" = 1 into that place's record, then checks MAX_LIGHT and the five solved flags. Nothing in the scenes runs. The test mirrors what the finales are supposed to do rather than observing them, which is why its name overpromises.

I want each finale actually played. The scene fixture, Level06SceneTest, can resume a game into a scene with edited records and tick the level, so I'll make this a test on that fixture. Each finale is described by its scene number, the place record it solves, and a setup that stands the game at the finale. For scenes 2, 5 and 8 that setup writes the stage or exit constant from that scene's class into record 0's "exitId": VICTORY_STAGE, TAKEN_STAGE and EXIT. Scene 3 takes SOLVED_EXIT in record 3's own "exitId". Scene 4 needs the seven snake-flower records "h1" through "h7" at their solved positions plus exitId 1. The mapping is not one to one: scene 8 solves place 6, so scene and place must be listed separately.

Chaining matters. Each resume calls hubVisited, copies "lampionSvetlo" and every place's "solved" from the records left by the previous finale, and then applies the finale's setup. I could instead seed each scene independently with the expected prior light. Carrying the records through shows instead that nothing clears an earlier place's progress, and that the lantern count really accumulates to MAX_LIGHT. After each finale I copy every record back, reset the level, unload it through LevelLoader and tick a little before the next resume.

Inside each step I set holdChanges on the level so that the scene change the finale requests is held rather than carried out. That lets me check that the finale leaves by itself, for the hub: the first held change is the pair (1, 0). I also check that the place was unsolved before and solved after, and that the lantern equals the step count. The wait is bounded by a tick limit of 25 * 45. The comment's "within 40 s" is tighter than that. That bound is the one a regression hits if a finale stalls, and ASSERT stops the loop there rather than cascading. SCOPED_TRACE with the scene number tells which finale failed.

A few edge cases need care. The "solved" check before the finale guards against a save that already claims the place, which would make the after-check vacuous. Holding changes matters because otherwise the level might move to the hub before I read the records. The final checks run on the carried records, not on a live level, because the level is torn down after the fifth step. The file now needs the headers for scenes 2, 3, 5 and 8 for their constants, and <functional> for the per-finale setup. The file's opening comment should say that the finales light the lantern.

What the test pins down is five real finales, in order: each lights the lantern one step, solves its own place, and goes on to the hub without input. The carried records end at MAX_LIGHT with places 2 through 6 solved.